When a camera sample is unusable, the grab call still reports success. This happens with an MJPEG frame that fails to decode, or with a raw RGB sample that is shorter than the frame it should hold, down to an empty one. The caller's buffer is left untouched, but the caller is told a frame arrived, so it treats stale memory as a fresh image. These cases should report "no frame", just as a frame that doesn't fit the buffer already does. The buffer should stay untouched and the stream should keep running, so the next whole frame is delivered normally.

Today the grab path treats a broken sample as consumed and returns 0. This covers an MJPEG frame with corrupted bytes, a raw sample a couple of bytes short, and an empty sample. The capture tests encode exactly that, with messages like "a broken frame still counts as consumed". The destination is never written in these cases, which is right, but the 0 result tells the caller a frame was delivered. The problem is that "the sample was taken off the queue" and "a frame was handed to you" are merged into one success value.

Another value already exists for "nothing was delivered": a frame too large for the caller's buffer yields a result of 1 with the buffer untouched. I'd rather reuse that outcome for undecodable and short samples than add a separate error code. The caller can't act differently on "too big", "didn't decode" or "was short" anyway. In each case it simply has no image and should try again. A distinct code would push every caller to learn a new case for no real gain. The sample is still dropped, not retried, so nothing backs up.

The important edge cases are an MJPEG frame with a byte flipped early in the stream, an empty sample, and an RGB24 sample exactly one byte short of width × height × 3. That last one guards against an off-by-one where a nearly-complete frame slips through. After any of these, the stream must not stall or stay in an error state. The next good frame has to arrive with 0 and overwrite the filler bytes. The grab code's result for the drop branches needs to change. Any comment or documentation that describes a broken frame as a successful grab probably needs updating too, and I should check other callers that might rely on the old 0.

The tests should pin down four things. The buffer keeps its 0x5A filler whenever the result is 1. Each broken MJPEG variant gives 1. Short and empty raw samples give 1. A following whole frame, in both the MJPEG and the raw case, gives 0 with changed contents. A separate RGB24 case for the one-byte-short sample keeps that boundary explicit.